A recalled message can end up with more than one recall notice in a conversation. This happens when the same recall arrives more than once, for example pushed and again from history. Each recall should leave exactly one notice, whichever copy arrives first.

In InsertReceivedMessage, rows are stored under the database lock, and the only duplicate check is by msgid against the duplicate queries. A recall notice for the same recalled message can come in several copies with different msgids. The recalled row is looked up before this lock is taken, so two copies can both pass that lookup, and each then stores its own notice. The content of a revoke notice carries the recalled row's id. So I will check, while holding the lock, whether a notice for that id is already stored. If one is, I return 0.

I parse the id with SqlLeadingNumber, which needs the db/SqlText.h include. I reuse RecallNoticeStored instead of trusting revokeflag, because the flag can be set while its notice failed to store. MarkRevokedByMsgId and RevokeMessage are moving to the same check. A test should deliver one recall twice, once pushed and once from history, and expect a single notice. It should also cover a flagged row that has no notice yet, where the notice must still be stored.